The XBM, TGA, GIF, PCX and BMP test files each carry their own near-identical fixture for files made by Pillow and ImageMagick. Each copy creates a scratch folder for the suite, fills it, deletes it and offers a path helper. That boilerplate should live in one place so each format only says which files to make, and later format suites can reuse it.

Today XbmFromOtherTools is a ::testing::Test subclass. Its SetUpTestSuite news a ScratchDir, builds the folder string with a trailing slash, runs a Pillow script and then ImageMagick's convert. TearDownTestSuite deletes the folder and Path wraps dir->Path. The static pointer is defined out of line. The other formats repeat this almost line for line, and BMP even names its helper Fixture instead of Path. I'll put a class template FromOtherTools<Files> in the shared formatstest header. It owns the folder lifetime and Path, and it calls Files::Make with the folder string. The pointer becomes a static inline member, so the template needs no out-of-line definition. Per-format fixtures shrink to a struct with a static Make plus a using alias. That keeps the TEST_F names and the XBM test bodies unchanged.

I prefer this to a plain base class with a virtual hook because SetUpTestSuite is static. A template parameter gives a separate static dir per format, whereas a shared base would share one pointer across suites. ASSERT_TRUE inside Make still works because Make returns void, though a failure only exits Make early, as it did before. The XBM file probably already includes the support header. BMP needs that include added and its Fixture calls renamed to Path. The existing tests cover the behaviour, so I need no new test, only the suites passing unchanged.